In the guide time-window form, a save that collides with a change made at another workstation loses the user's work. The form merges the row and then rereads the list, so what the user entered disappears and only the other workstation's values remain. Instead, after such a conflict the row should show the user's entries beside what the other workstation stored. The next write, moving to another row or closing the form should then save them. Work typed while the server was unreachable should still wait until it is back.

Today `schreiben` applies the change to a new row and calls `Datensatznachspeichern` with `m_vorher`. It adopts the new row into `m_zeile` only when the save succeeds. It then calls `neuLesen()` whenever the save succeeded, the table reports `zusammengefuehrt()`, or the entries are not to be kept. The comment justifies rereading after a conflict by saying only one value was pending. In practice, though, the merged row the conflict handling builds is thrown away, and the reread list shows only the server's state. The user's entry is gone without being stored.

My fix is to treat a merge as a real outcome. When `zusammengefuehrt()` is set, `m_zeile` takes the merged row. Instead of rereading, I call only `steuerungAnzeigen()` and `statusAktualisieren()`, so the controls show the merged values. A success, or a failure whose entries are not kept, still rereads. The offline case, where entries are kept without a conflict, still neither rereads nor adopts the row. `m_vorher` is probably moved to the server's version during the merge, so the gap between `m_zeile` and `m_vorher` is exactly what remains to be saved.

That gap now has to trigger a save. At present `Datenaenderung` and `grundUebernehmen` react only when the memo is enabled and its text differs from the row's `grund`. Both now also fire when `m_zeile.unterschiede(m_vorher)` is non-empty, even if the memo is unchanged or disabled. When only the pending merge is stored, the write's change function must not set `grund`, so it sets it only when the memo really differs. Otherwise the shown memo text, which may be the merged value, could be written back by accident. The `aendern` guard and the `m_schluessel > 0` check stay as they are. Closing the form probably goes through `grundUebernehmen`, which I still need to confirm.

A test should force a conflict on one field and check three things: the form keeps the merged values without rereading, a row change then stores them with the memo untouched, and the memo alone still saves as before. It should also cover the offline case: the entries remain and no reread happens.